The long reversed-chain FAT32 test is too heavy. It builds a 16,384,000-entry table, which makes it slow. Its 20-second limit is also too tight when the suite runs under sanitizers. Shrink the test so it runs quickly everywhere. It must still clearly catch a Validate that re-walks chains it has already joined, which would take far longer.

Right now the test fills a FAT32 table of 128,000 sectors, which is 16,384,000 entries. The clusters are allocated from the end toward the start, so every chain head joins the chain walked before it. The test then checks that CFAT32Table::Validate returns 1 within 20 seconds. The buffer alone is 128,000 × 512 bytes. On a plain build the walk is fast, but with sanitizer instrumentation both the allocation and the per-entry memcpy get much slower. The timing bound then becomes fragile for reasons that have nothing to do with how Validate scales.

I'm dropping the table to 32,000 sectors (4,096,000 entries) and loosening the limit to 60 seconds. A linear walk still takes well under a second, or a few seconds under sanitizers. A quadratic walk that re-traverses each joined chain would take days at this size, so it would still blow far past 60 seconds and the test keeps its teeth. The comment should state both the entry count and why the margin is so wide. The chain construction and the expectation that Validate returns 1 stay the same. Only the size constant, the comment and the time limit change.